A conversion run should leave behind a list of every product it touched. Each row gives the product's id, its title, its old code, its new code and the outcome. The list should open in Excel with a double click and show accented titles correctly. Today the text-file layer can only create new files in the host's code page. Excel garbles a UTF-8 list that has no byte-order mark, and a code-page list loses characters the code page cannot hold. We need to be able to create a new file written as UTF-8 with a leading byte-order mark. Existing callers must keep writing in the code page.

Today `QtTextFileSystem::createNew` opens the file with `NewOnly` and hands back a `QtTextWriter` that always encodes through `Cp1252::encode` and ends each line with CRLF. Reading is more flexible: `openRead` with `Decoding::AsSaved` detects a BOM or valid multi-byte UTF-8 and picks between the file-local `Encoding::Cp1252` and `Encoding::Utf8`. Writing has no such choice. The run list I want to produce must be UTF-8 behind a BOM, because that is what Excel needs to read accents on a double click.

I'll add a public `Encoding { CodePage, Utf8WithBom }` next to `Decoding` in the TextFileSystem header. That name already belongs to the private enum in this file, so I'll rename the reader's enum to `ReadAs`. It only decides how `QtTextReader` decodes, so the rename is mechanical in `openRead` and in the reader's member and constructor. I'm not reusing the read enum for writing. Reading distinguishes a detected UTF-8 file from Cp1252, while writing needs to promise the mark, and the public enum's names say exactly that.

`createNew` gets an `Encoding` parameter defaulting to `CodePage`, on the interface and on every override. That covers the fake, the timed wrapper and `FaultyTextFiles`, and the wrappers must forward the value to their inner file system, or the fault-injection tests would silently write code page. The writer stores the encoding. `lineBytes` stops being static and picks `toUtf8()` or `Cp1252::encode`, keeping CRLF either way. I'm deliberately not adding the option to `openWrite`. Appending to an existing file in UTF-8 would raise the question of whether a mark is already there, and the run list is always a fresh file.

The BOM has to be written once, at creation. I'll give `QtTextWriter` a `start()` that writes the three bytes EF BB BF when the encoding is `Utf8WithBom`. A short write is reported as a `DeviceIo` error carrying the file's name. `start()` also adds 3 to `size_`, since the writer tracks the size for its own bookkeeping, which appending relies on. `createNew` builds the writer into a local, calls `start()`, and assigns to the out parameter only on success, so a caller never holds a writer whose mark is missing. If the mark fails, the empty file stays behind. That seems acceptable for now, but it may be worth a look.

The consumer is a new `RunList`. It creates `LOGS/Conversione_<catalogue>_<timestamp>.csv` lazily on its first row. It escapes fields Excel-style with `;` as the separator and writes a caption row. On `FileExists` it retries with `_2` and so on below 100, so a second run in the same second keeps the first one's list. Once a failure occurs it stops writing and keeps the error.

For tests, a completed run should leave exactly one list. Its bytes should start with the BOM directly followed by the caption and CRLF. Decoded as UTF-8, its rows should carry each product's id, title, old code, new code and outcome. The completion details should mention the LOGS folder. Separately, a plain `createNew` call without an encoding should still produce bytes with no mark, in Cp1252, so older callers see no change.